When a capture file is finished but cannot be moved to its final name, nothing currently checks what happens. One example is a non-empty folder already sitting at that path. The capture should fail with an error that begins "cannot write <path>: ". It should leave no stray ".tmp" file behind and should not touch whatever occupies the target name. Users then get a clear failure and not a half-finished leftover.

The capture test file already checks that a failed PNG or WAV open names the file and leaves nothing behind. Those checks stop at opening. Finished outputs are probably written to a temporary name with a ".tmp" suffix and renamed into place when committed, but the commit step itself has no test. I want to exercise that step directly through the small OutputFile type: Open, Write, then Commit. Going through WavWriter or PngWriter would make it harder to isolate the rename. I need a rename that fails reliably on every platform without touching permissions. Placing a non-empty directory at the target path does that, because the rename cannot replace it. WriteBytes into "soundtrack.wav/keep" sets this up, since it probably creates the parent folder.

The test should pin down four things. Open and Write still succeed, because the temporary lives next to the target and not at it. Commit returns false. The error starts with "cannot write " plus the path plus ": ", and I check only the prefix because the OS message after it varies. The ".tmp" file is gone afterwards and the directory is still there. If Commit does not yet remove the temporary when the rename fails, or words its error differently, OutputFile itself will need a look. The new test needs the OutputFile header and the standard filesystem header.